The title label measures its text in one step and paints it in another, each doing its own layout with a font that may be a scratch copy. So the size the label takes can disagree with what is actually drawn. The label's text should be laid out once, and the label should take exactly the extent of that layout whenever its caption or font changes. The framework also carries generality the program never uses: several labels per form, an auto-size switch, and extra accessors. It should shrink to the one form with its one label, so there is less to keep consistent.

Today TLabel keeps a back-reference to its form, an autoSize_ flag and a loading_ flag. SetCaption and SetFont call AdjustSize, which asks the native label for MeasureText on a prepared copy of the caption and writes the result into bounds_. Refresh then hands caption, font and bounds to the native label through Update, which lays the text out again to paint it. Measuring may use a scratch font when the spec differs from the one the native label holds. Having two layout passes is what makes the measured extent and the painted text able to drift apart. TForm holds a vector of labels built from design_.labels, and it offers OuterBounds, Design and Application, which the program probably does not need.

I want one operation on the native label that takes the caption and font, lays the text out, keeps that layout for painting and returns its extent. TLabel's ShowText calls it. Unless the label is still loading, it then moves to its current left and top with that width and height through SetBounds, and SetBounds only touches the native label when the rectangle really changes. The other fix the code suggests would be to keep MeasureText and make it share font and truncation with the painter. That still leaves two paths to keep in step, so I fold them into one. With a single layout, the auto-size flag has no purpose, so the label always takes its extent. AdjustSize, Left, Top, owner_ and the explicit destructor go away. The form holds one unique_ptr label built from design_.label, and its destructor can be defaulted once the native side cleans up after itself, which still needs a look.

For the edge cases: while loading_, the design bounds stay in force. The constructor shows the text and then sets the design rectangle, and only after ScaleToScreen does the form clear loading_ and show the text again to take the final extent. An equal caption still returns early. An empty caption or a lone "&" used to be measured as a space, and the native layout has to keep that rule so the label never collapses to nothing; I need to check it there. ClientWidth and ClientHeight now read the native client size directly. I also keep clientSize_ as the size asked for, because the window system may cut the window shorter. Setting one dimension should then probably reuse the other as requested rather than the clipped value.

Tests should pin down several things. After construction the label's size equals the extent of the layout that is painted. Changing the caption or font re-lays the text and resizes the label, while an equal caption changes nothing. Setting the client size keeps the window's top-left corner. Backend tests that used OuterBounds have to read the window rectangle directly instead.